Several small COM objects in the control's COM layer each carry their own copy of the same IUnknown code: the enumerator template, the class factory and the connection point. That code is QueryInterface for IUnknown plus one interface, Interlocked AddRef and Release that delete at zero, and the ObjectCreated/ObjectDestroyed calls that keep DllCanUnloadNow honest. These copies can drift apart, and each new object is one more place to get reference counting or module counting wrong. Every single-interface object should share one implementation, and its behaviour toward clients should stay exactly as it is now.

Right now Enumerator implements QueryInterface by hand. It accepts IID_IUnknown or Traits::Iid() and rejects null out with E_POINTER. It keeps a LONG refs_ starting at 1, uses InterlockedIncrement and InterlockedDecrement, and deletes itself at zero. It calls ObjectCreated() in its constructor and ObjectDestroyed() in its destructor. ClassFactory and EventPoint repeat the same block with IID_IClassFactory and IID_IConnectionPoint. The only real difference between the three copies is the IID.

I'll move this into a base template, SingleInterfaceObject<Interface>, in control/com/com_object.h. It takes the accepted IID in its constructor, owns the count, and does the module created/destroyed bookkeeping. I'm passing the IID at run time, not as a template parameter, because the enumerator gets its IID from Traits::Iid(), which is a function. For Enumerator the header swaps its include of module.h for com_object.h, and the base is named in full in the constructor initializer because it depends on a template parameter. Since Release deletes through a base pointer, the base destructor must be virtual. That is why EventPoint's destructor becomes an override that still calls ReleaseSinks(). It no longer calls ObjectDestroyed(), because the base does that now. The base should probably keep the refcount and destructor away from subclasses, as the private destructors did before.

Tests should check that QueryInterface for IUnknown and the specific IID succeeds and AddRefs, that another IID gives E_NOINTERFACE with out set to nullptr, and that a null out gives E_POINTER. They should also check that Clone'd enumerators share the snapshot and free it once, and that DllCanUnloadNow returns S_FALSE while any of these objects is alive and S_OK once all are released.